The reference-extremal value computation in the Remez/Parks–McClellan code handles zero-weight grid points in a non-obvious way that readers tend to mistake for a bug. The fraction in the barycentric evaluation also runs well past the line width. I want both made readable, with behavior unchanged.

When `c_[j]` is filled in for each extremal index, the code uses `g.des[ext[j]]` directly whenever the weight `w` is zero. Otherwise it uses `g.des[ext[j]] - sign * delta_ / w`. That branch exists because dividing `delta_` by a zero weight would give an infinite or NaN value, and a zero-weight point puts no limit on the error anyway. Nothing at that spot says so, which invites someone to "simplify" it away. A one-line comment stating the reason fixes that, and I prefer it to restructuring the expression. I'm keeping the exact `w == 0` test and the rest of the logic as they are.

In the barycentric evaluation, the expression for `p` sums the four partial numerators and denominators in a fixed pairwise order. I only want to wrap it onto a second line. The grouping has to stay exactly as it is so the floating-point results don't change. The fallback loop that matches `x` against `xs[k]` when `p` is not finite also stays. No test change is needed beyond checking that the existing results stay bit-identical.